When an AI proposal removes or rewrites a long passage, such as hundreds of lines or one very long paragraph, the review screen prints the entire hunk inline. One card can then swamp the view and push the other hunks far down. Long hunks should open folded, showing only the start and the end with a note about the fold. The user should be able to expand the full text inside a box of bounded height and collapse it again. Keep and revert must still act on the whole hunk.

Right now ProposalReviewView::build() gives every hunk a plain word-wrapped QLabel in RichText format. That label's text is hunkHtml(m_oldText, m_newText, h), so its height grows with the size of the hunk. A 400-line deletion, or a single paragraph of 600 sentences, produces one enormous card. Putting a cap on the label would not help, because a label cannot fold or scroll by itself. I am moving the rendering into its own widget, HunkText, which takes the same old text, new text and hunk. The view creates it and keeps every instance in m_texts, which gets cleared together with m_cards on rebuild. That way a test can reach a given hunk through hunkText(i).

The widget decides whether the hunk is foldable. If it is, it shows the head and the tail, each limited by edgeChars, plus a fold note. Unfolding hides the head label and shows a scrolling view no taller than unfoldedMaxHeight. Short hunks must remain unfoldable. I will also look into whether hunkHtml is still needed anywhere. The tests should cover two cases: many lines, and one long line without breaks. In both, the folded text must contain the first and the last marker but leave out the middle one. Unfolding must show the exact full text. Folding again must hide it. Reverting while folded must restore everything.